Every bid run is written to the bid journal, but there is no way to look at past runs from inside the program. Users want a bid history window they can open from the main window and from the tray menu. It should list what each run did and update while it is open. Picking an entry should bring up that item in the main list if it is still watched. Two more things are wanted: the time-left figures should count down every second against site time, and the tray tooltip should say when the next snipe fires.

Today `Application::onTick` does four things each second. It updates the site clock label, runs the snipe check, and calls `markFinalReadsPending` with `m_clock->siteNow(localNow)` computed inline. It then posts the pending-row read. Nothing refreshes the model's time-left text between reads, and the tray tooltip never changes with the schedule. I'll compute site time once into a local so the same instant feeds everything. I'll pass it to `m_model->showTimeLeft` through `DateText::wallClockMs`, which I still need to check takes a QDateTime. If `m_bidding` exists, I'll set the tray tip from `trayTip(m_bidding->scheduler().nextSnipe())`, and then pass the same local to `markFinalReadsPending`. The ordering matters: time-left and the tooltip should reflect the tick's time before any row is marked pending.

The history view itself will be a separate window, built lazily the first time it is asked for and kept in a `m_bidHistory` member, the same way the search window is handled. It takes the model and `BidJournal::defaultPath()`. Its `show` reads the journal, so reopening it always shows the current file without a second reload call. The main window and the tray each get a request signal. Both connect to one `showBidHistory` slot, so the menus behave the same way.

For live updates I considered watching the journal file. But `BiddingController::record` is the one place a run's line is written, so having it emit a `bidRecorded` signal is simpler and stays in-process. The emit goes after the write attempt, including the failure path that prints to stderr, and before the early return on ending or when no outcome surface is set. So the window refreshes for every recorded run. I'll refresh only when the window is visible, because a hidden window re-reads on show anyway. One thing to verify: this connect assumes `m_bidding` is already built when the history window is first opened, while `onTick` guards for it being null.

An entry in history asks to open its item, and `openItemOfHistory` looks up the row with `m_model->findRowOfItem`. For an item no longer watched it should do nothing. I need to confirm which value `findRowOfItem` returns for "not found" so the early return tests exactly that value and doesn't skip a real row. When the row exists, it brings the main window forward with `showMainWindow` and selects the row in the list view.

`exitProgram` must close the history window alongside the search window and the bid dialog, so it doesn't outlive the program. Tests should pin down a few things. Opening history twice reuses one window. A recorded run refreshes a visible window but not a hidden one. Choosing a watched item selects its row, and choosing an unknown item leaves the selection alone. The tooltip follows the scheduler's next snipe on each tick.